The light blue back colour, (192, 192, 255), is declared separately in several places: the tab control test, the scale test and the About window test each define their own copy. If the designed colour ever changes, these tests could quietly check against a stale value. Every test should compare against the one project-wide definition of the designed look.

This tab control test defines its own kBackColour. It uses it twice: once to set the control's back colour, and once to check that every sampled pixel of a page, apart from where the label sits, comes out in that colour. The About window source already takes platform::kLightBlue for its back colour. The colour tests, though, carry literal copies (kBackColour, kLightBlue, kLavender), and any of them can drift from the real constant.

I'll include platform/designed_look.h and use platform::kLightBlue both where the colour is set and where the pixels are compared. Then the test checks the real designed colour and not a private copy of the same numbers. The test's behaviour stays the same, since the value is identical. What it should still pin down is that the page fill matches whatever the shared constant is. The other tests get the same swap, and their shared show and modal helpers move into common support code.